Several order test files each carry their own copy of a helper that builds a fully populated order line: code, name, quantity, price, tax, cost, side dishes, doneness, waiter, warehouse, note and printer. The copies are nearly identical and will drift as line handling changes, for example now that rounding moves out of pricing and into the order. I want one shared sample-line builder that these tests use, so every test starts from the same line. The SQL statement expectations in this file must stay exactly as they are.

This test file defines a local function, confusingly named Line, that fills an order::Line field by field. It sets subtotal to 9999.99, the side dishes to ARROZ and TAJADAS, the doneness to TRES CUARTOS, the waiter code to 003, the warehouse to 01, the note to "sin sal" and the printer to PARRILLA. The order model tests build almost the same line in their own Sample function, with the name fixed to PARRILLA, tax 16 and cost 12.5. Two copies of the same fixture is fragile. Pricing is about to hand back unrounded numbers, and the order will round a line as the grid shows it when the line joins. That makes it more likely that line construction in tests changes, and I want to change it in one place.

I'm putting the builder in a small test-only header, order/sample_line.h, under a testorder namespace. Its SampleLine takes code, name, quantity, price, tax and cost. The model test calls it with only four arguments, so tax and cost probably default to 16 and 12.5 to keep that file's old values. This file always passes all six. Everything else the builder fills has to match the old helper exactly, including the 9999.99 subtotal. The INSERT expectations for the order line and the ticket line depend on those contornos, termino, vendedor, deposito, observacion and imprimir values, so any difference would break them.

I'll bring the helper in with a using-declaration and rename the two call sites. Dropping the local name Line also removes a function that read like the order::Line type. No expected strings change. The existing assertions under kAsIs are the check that the shared builder reproduces the old line. That includes the apostrophes in "CERVEZA D'LUXE" and "D'Angelo Pérez" going through escaping.